Stopping or freeing the output stream, loading a new song, or swapping the VST instrument can release memory or handles that a render call on the mixing thread is still using. This risks crashes or garbage audio. Replacing these things should only release the old one after the mixing thread has stopped touching it.

Today the UI-thread commands unpublish and release in a single step. ReleaseEventTable frees whatever it exchanges out of the events pointer. ReplaceInstrument calls BASS_VST_ChannelFree on the old handle straight away. The audio library can return from freeing a stream or instrument while a RenderProc call is still running, and that call may hold the old table pointer or instrument handle in locals. So the commands need a way to know that no render call is in flight. A lock in the render path is out, because the render path must never wait. Instead I keep an atomic count of render calls in progress. The render proc raises it on entry and lowers it after its last use. A command first unpublishes, then spins with a yield until the count reads zero, and only then releases.

InitPlayerState has to zero renderCalls and the new UI-only playing flag. The wait uses SwitchToThread on Windows and sched_yield elsewhere, because it only has to outlast one render call. A late call that arrives for a stream that is no longer current must touch nothing. Tests should pin down two things: a table or instrument is never freed while the count is nonzero, and the wait returns promptly once the count is zero.